The lesson-file tests keep a private helper that lists a folder's entries. A new test file for converting the older ".univoc" and ".lut" formats needs the same listing. The helper should be shared by both, and it should not crash on a folder that cannot be opened. The comment saying the converters are not built yet is now wrong and should describe what the test checks.

At present this test file has its own FolderEntries in an anonymous namespace. It calls opendir and passes the result straight to readdir with no check. The names come back in whatever order readdir gives them. The new conversion tests will also need to look at which files are left in a folder after a conversion. Copying the helper would give two versions that can drift apart, so I am moving it into the shared test support and adding a using-declaration here. This file then no longer needs to include dirent.h. While moving it, I am guarding the opendir result: an unopenable or missing folder gives an empty list instead of a null DIR. I am also sorting the names, so any comparison against an expected list does not depend on the order the filesystem returns. Existing callers here probably still need a look, to confirm they do not rely on readdir order in a way that sorting would break.

The comment in ReaderByExtension still says the converters are not built. That stops being true once conversion exists. The check itself stays: a ".univoc" path like "/x/words.univoc" points at a missing file. Selecting its reader should still make LessonReader() return false and leave no lesson open. So I am rewording the comment to say that a missing older-format file fails, which is what the test actually pins down.